The About box hard-codes "Kelvo，1.1.2版", so it can drift from the real program version. The About box should show the same version as the rest of the program (window title, CLI, log header). That way a bug report quoting the About box names the right build.

Today CAboutDlg builds its version label from a literal, "Kelvo，1.1.2版". The main window title also has "1.1.2" baked in. The log header, by contrast, already takes KELVO_VERSION from the build. Each literal is one more place to forget on a release, and the About box is where a user looks to quote a version. The work is moving to a single version constant shared by the GUI, the CLI's --version output and the log header. So the dialog should take its number from vocabulary/kelvo_version.h rather than from a literal of its own.

I keep the format string with its Chinese text and full-width comma. I put kKelvoVersion in with arg() and QLatin1String, since the version is plain ASCII. That leaves the label text unchanged for the current release. The About box test should stop comparing against a fixed "1.1.2". It should build the expected "Kelvo，%1版" from kKelvoVersion, so it fails if the dialog shows a number that does not match kKelvoVersion.